The frame converter only handles chroma halved in both directions (4:2:0) or halved horizontally (4:2:2). Every other layout is treated as 4:2:0. Full-resolution 4:4:4 frames and luma-only frames therefore come out with wrong colours. Both should convert correctly, going by each format's actual chroma subsampling, and a format without chroma should render as grey.

Today convertFrame picks 4:2:2 for the layouts read as planar 4:2:2 and 4:2:0 for everything else. The row kernels all assume one chroma row of width / 2 samples per one or two luma rows. The header's precondition also demands even width and height in every case. That is wrong for 4:4:4, where each pixel has its own chroma sample, so odd sizes are fine there. It is also wrong for a luma-only format, which has no chroma at all. I want convertFrame to decide by the format's chroma as described in samplelayout.h, rather than a fixed list, and I want to relax the precondition so evenness is required only along a dimension where the chroma is halved.

I'm adding a public convertYuv444ToRgb backed by its own SSE2/AVX2 kernels, with cached and streaming variants, plus a scalar tail for each row. Widening the existing half-width kernels with a flag would complicate their hot loops. Luma-only frames can reuse the same one-sample-per-pixel path with a chroma step of 0, so every line reads a single shared chroma row filled with 128. Tests should check that the vector kernels and the scalar path agree on odd widths, that 4:4:4 with odd sizes works, and that the no-chroma case produces neutral grey.